Today the song store creates its filter tables in the database even when nobody ever searches. Requerying, deleting rows or clearing the list is enough to create them. That leaves extra tables behind that other programs sharing the file can see. The filter storage should appear only when the first filter is actually run. It should then come up complete and marked ready.

Right now the store probably sets up its songfilter tables eagerly, at open time or on the first Requery, DeleteRow or Clear. Any user who never types a search still gets those tables written into the shared database. I want creation deferred to the first filter query. Creating on demand avoids carrying dead schema around. The alternative, creating at open and dropping later, would churn the schema that other connections observe. Once creation is lazy, each path that touches filter rows needs to cope with the tables being absent. That covers requery, deleting a row and clearing, and they should skip that work rather than create the tables. I still need to check those paths.

The test pins both halves through a second connection. After add, Requery, DeleteRow(0), Clear and WaitUntilIdle, sqlite_master lists zero tables whose names start with songfilter. After one find, the rows table, the trigram index with its shadow tables and the state table exist, so the count is at least 3. The state table's ready flag reads 1, and the search still returns the right title.